In window tests, each modal answer polls on its own, so two answers queued for the same window name (a refused login followed by a retry) can both fire on the first opening, and the second is lost. Also, a modal that never opens just gives up silently instead of failing the test. Answers should apply one per opening, in order, and an unanswered expectation should fail.

Today whenModal starts its own QTimer per call, polling every 10 ms. When QApplication::activeModalWidget() has the matching objectName it runs the answer, and after 500 tries it quietly deletes itself. With two answers for the same login window, both timers see the same open modal and both fire on it. So the second answer meant for the retried login never reaches it. A window that never appears is only noticed if the dialog checks happen to catch it.

I'll keep one shared timer feeding answerModals, which takes answers from an ordered queue one at a time. A reentrancy guard, m_answering, matters because an answer may itself spin an event loop (exec on a nested dialog), and the timer would otherwise answer again mid-call. The tick counter resets on each answer or new registration, and the limit goes to 1000. cleanup must report leftover queued answers as a failure alongside the dialogs' problems, even when no app was started. A test should queue a refusal and a success for the same login window and check that both are consumed.